The main window, and the licence checking code too, each hand-roll the same "use the injected dialog if there is one, else make and own a default" logic. That means duplicated helpers and a separate resolve step at each use. I want one shared, clear way to hold an injected-or-default dialog so these sites stay consistent and are hard to get wrong.

Right now the window keeps `own_question_`, a unique_ptr that a local helper `OwnQuestionUnless` fills only when `services.unsaved_changes` is null. `DocumentLinks` then picks between the services' pointer and `*own_question_` again at its call site. The same split appears in `LicenceChecking` as `own_questions_` plus a raw `questions_` pointer. Because the choice is made in two places, it can drift: someone could dereference the wrong one or forget the null check. I'm replacing both with a small template, `GivenOrOwn<T>`, in shell/dialogs/given_or_own.h. It takes the given pointer and a factory lambda, and only calls the factory when the pointer is null. Dereferencing it yields whichever instance is active.

The factory captures `this`, so the message box gets the window as its parent, just as before. That means the member must still be built before anything uses it, and `DocumentLinks` just uses `*unsaved_changes_`. A test should check that the given question is used untouched and that no box is built when one is supplied. It should also check that the default box is created and used when the services pass null.